Long left-leaning expressions hit a tree height cap today. Generated code with a sum of 100,000 terms, a long field or call chain, or a long && / || condition is rejected, so nobody can rely on such code. The nesting budget is also charged for things that are not real nesting: each precedence level and the statement itself cost budget, so only 126 parentheses fit. Chains of any length should parse, copy, free and be renamed as imported modules on a default thread stack. The nesting limit should count only brackets and prefix operators, one level each.

The parser now spends its depth budget on every recursive step. A body statement costs one for the block and two for the expression and binary layers, and each parenthesis costs two more. That is why 126 parentheses pass and 127 fail at column 133, while 253 prefix `!` pass and 254 fail. On top of that there is a separate kMaxTreeHeight cap. It exists because copying, destroying and walking an Expr recurse down every child, so a tall tree would overflow the stack even if the parser handled it. The current test builds a chain just under that cap and checks that one at the cap fails to parse.

The real cause is that a left-leaning chain, such as `a + b + c` or `x.f().g[0]`, nests its first child a level deeper with every link, and every tree walk follows that nesting by recursion. I don't want to raise the cap or move every walk onto an explicit stack. Instead I treat the first child of a binary operation, call, method call, field, index or slice as the spine of a chain. Copying, releasing and the tree walks follow the spine in a loop. A link's other children always sit inside brackets, bind tighter, or follow a prefix operator, so the parser's nesting limit already bounds how deep recursion into them can go. With that in place, the height cap has no job left and chains grow freely. It also makes sense to charge the budget only for brackets and prefix operators. Climbing through `||`, `&&`, `==`, `<`, `+`, `*` inside one pair of brackets then costs nothing, and the body's block counts as the first level. The new boundary is 255 parentheses or prefix operators passing and 256 failing at 261 or 262 respectively.

Copy and release get per-type hooks through BoxTraits<Expr>, and spine_box, spine_child and is_link describe the chain in one place. rename_module also walks expressions, so it must follow chains in a loop. The checker and any other recursive walk over expressions still need a look for the same reason.

There are edge cases to cover. All bracket kinds must share one budget. `f(a[[` costs three per repetition, so 85 fit and 86 do not. `a + (` repeated deeply puts the nesting on the right operand, behind a parenthesis. It must still be refused cleanly on a small stack, and it replaces the old "chains are fine" hostile cases, which no longer belong there. A long mixed-precedence line where each group ends in a unary minus tests that the minus counts once and the operators do not count at all. String concatenation split across lines checks that newlines inside a chain do not break the loop.

The tests pin down those exact boundaries and messages. The old test for the tallest allowed tree goes away. In its place, a set of 100,000-link chains runs on the small stack: sums, concatenation, fields, calls, indexes, slices, method calls, a postfix mix, an operator mix and conditions. Each one is parsed, then copied. The original is freed by overwriting it with an error, and the copy is renamed with rename_module, which is why the test needs the loader header.

A small helper counts the links along the spine with is_link and spine_child. I check that the length is at least n/2 rather than exactly n, because in the mixed cases some operators land in right operands. That still proves the chain really is long and was not quietly flattened or cut short.